When a list of pictures opens, the window freezes until several pictures have been read from the database. The list does not even paint before that. Opening a record with many or large pictures feels hung. The GUI thread should never be blocked for longer than it takes to read a single picture, and the list should appear at once and fill in as tiles arrive. Other parts of the application also need to know when each individual picture's tile has been drawn, not only when all tiles are finished.

Right now `load` calls `pump()` directly once the queue is filled. `pump` loops while there is a database, `m_inFlight` is below `kParallelTiles`, and the queue is not empty. Each pass reads one row's data synchronously on the GUI thread, because the connection belongs to that thread, and then hands the decoding to `QtConcurrent::run`. Empty data drops the item and continues the loop. So a single `pump` call can read up to `kParallelTiles` pictures back to back, plus any number of empty ones, before returning. All of that happens before the list has had a chance to paint.

I'll change `pump` to read at most one row per call. The next step goes out through the event loop using a zero-timeout `QTimer::singleShot` bound to `this`, so it is dropped if the widget is destroyed. A `m_pumpScheduled` flag keeps more than one step from being queued at a time. `load` schedules the first step instead of calling `pump()` directly. After starting a tile, I reschedule only if there is still capacity and work left. Otherwise `tileReady` calls `pump()` again as before. Empty data reschedules and returns instead of continuing. The final `askUnreadable` check only runs on a call that finds no work, and that still happens, because the last empty row schedules another step. Moving reads off the GUI thread isn't an option, since the connection is tied to it.

`tileReady` will also emit a new `tileShown(id)` signal when a tile is stored, and the header declares it. A test should check that `load` returns before any row is read. It should also check that `tileShown` fires once per drawn tile, and that `tilesDone` and the unreadable prompt still come at the end, including when every picture is empty.